The board check has two problems. First, when the board answers the zero byte, it is left waiting for its pre-loader. The next flashing run then fails unless someone resets the board by hand, and the check never says so. When an entry sequence is configured, the check should put the board back into bootstrap mode and report that it is ready. Otherwise it should say plainly that a manual reset is needed. Second, the file check should honour the chosen file format. It should also write the board's unexpected bytes the same way the other messages do.

Today CheckBoard runs TestBootEntry, gets the bytes the board sent back for the zero byte, and works out a CheckItem in one long function. Each outcome has its own return: no answer, an echo, a known identification, a wrong processor, or an unknown byte. Any answer other than silence or a bare echo of the bootstrap byte means the board took the zero byte and now waits for a pre-loader. Nothing is done about that. The check reports "ok" or a problem and leaves the board in a state where the next flash would start mid-protocol. The operator has no way to learn this from the check.

I want a step after the verdict that is the same for every answer, so I pull the verdict out into its own function, AnswerItem, which takes setup, bytes and the "after" phrase. CheckBoard then only calls it and decides the follow-up. That is cleaner than adding the replay to each return branch. AnswerItem is defined after CheckBoard, so I declare it ahead.

The follow-up skips two cases: an empty answer, and a single byte equal to kBootstrapByte, which is only the line's echo. In both the board did not take the byte. Otherwise, if setup.entry is active, I call PlayBootEntry on the same comm and host. If it succeeds, I add to the item's text that the entry sequence was played again and the board waits in bootstrap mode, ready. If there is no entry sequence, or the replay fails, I set item.resetNeeded. CheckItem probably needs that field added, and whoever prints or turns the check into JSON has to tell the operator about it. That still needs a look. PlayBootEntry's signature also needs checking against how it is used here.

Separately, CheckHost has to carry the chosen file format. Loader checks and file reading may now classify the application through the host's ApplicationFormat. Without it the check would judge FILE under auto while the real run uses srec or binary. I copy setup.format into host.format next to memory, so CheckSetup needs a format member filled from the parsed options. For unknown answer bytes I switch the hex text to WireBytesText, so the message matches the entry test and the network port's wording.

Tests should pin down several things. With an entry sequence and an identifying answer, the replay runs and the ready text is appended. Without an entry sequence, resetNeeded is set. No replay happens for silence or a bare echo. A failed replay also sets resetNeeded. A forced binary format passes through to the host.